The busy-server login test opens the master catalog file with a path conversion that is wrong on Windows. Any non-ASCII character in the temp or machine folder path breaks it, and the lock holder fails to open. The test should open the right file whatever characters the path contains.

In LoginWaitBoundsAnAttemptOnABusyServer I open master.mdf under m_machine.sqlServerFolder() with sqlite3_open, passing the path's c_str(). On Windows a std::filesystem::path holds wide characters, so c_str() there gives a wchar_t pointer and not the narrow UTF-8 string sqlite3_open expects. Either that does not build, or the path goes through some implicit narrowing that mangles any character outside ASCII. On POSIX it happens to work, since the native string is already bytes. sqlite3_open reads file names as UTF-8, so the fix is to take the wide string and convert it with toUtf8. That helper is probably already present in the project, but I should check its signature accepts a std::wstring. I keep the result in a named std::string so the buffer lives through the call.

I could use sqlite3_open16 or path::u8string instead. u8string returns char8_t in C++20, so it would need a cast. Routing through toUtf8 keeps the conversion in one place. The test should still show that the exclusive lock is taken. A run from a folder with a non-ASCII name would show that the right file is opened.